On SQL Anywhere, changing a table between global temporary and permanent drops and recreates it, which deletes its rows. Unlike ordinary table drops, nothing warns about this. Users need the same data-loss warning, and a comment above the drop in the script, before they run it.

For SQL Anywhere, when M.GlobalTemporary and T.GlobalTemporary differ, AlterTableAttributes adds DROP TABLE M.ObjName straight to Run.Exec and then the CREATE from M.GetDefinition(). It only gives the "Table kind conversion" warning, which does not mention the rows this drop deletes. Drops made through DropDependDef now get a loss note and warning from AddDropWithLossNote, but this hand-written drop skips that path. So I route the drop through the same helper, with the existing Add call inside the lambda, rather than building another comment here.

The object I pass matters. DroppedDataText returns text only for objects whose Objs is the target structure. So it has to be T, not M, even though the statement names M.ObjName. The helper handles the edge cases:
- When the count is zero, there is no note.
- When the list refuses the drop or the Add throws, the note goes again.

A test should use a SQL Anywhere rig with differing GlobalTemporary. It should expect the note directly before DROP TABLE and one WrnScript entry, and no drop at all for other database types.